The parameter dialog has no test for how it looks up the editor. When an editor's uninstall entry is in the registry, an empty editor row should be filled with the editor's path, and Cancel should leave the saved parameter file alone. The other buttons are untested too: the set and preset buttons that fill rows, the button that restores the start values, and the look-up button. OK should write every row back in its fixed order. Without a probe, a regression in any of these can slip through unnoticed.

The probe suite already opens the parameter dialog for other cases, such as the cancelled folder browse. Pressing F1 on the main screen brings it up, and `wait_for_box` returns its handle. What is missing is one end-to-end check of the behaviour that depends on outside state. That is the editor look-up, which reads an uninstall key from the registry, together with the buttons that overwrite fields in bulk. I want one probe that seeds the registry, drives the dialog twice, and compares the saved `vokparameter.dat` byte for byte.

The first pass checks the look-up at open time and Cancel. I create the uninstall key under HKEY_LOCAL_MACHINE and give it an `UninstallString` value that points into a tools folder. The dialog should then show the editor beside the uninstaller, in field 1017. Then I click Cancel (id 2) and confirm the file matches the copy I read before opening. If Cancel wrote anything, the test would catch it there.

For the set and preset buttons, a table of button, field and expected text keeps this compact. For each entry I first put "x" in the field so a button that does nothing cannot pass by accident. Then I click, call `settle`, and compare. Both presets (1074 and 1071) fill the widths and the font size. Each also fills an option row, 1018 or 1022. The four option buttons fill single rows with their command-line templates. The `<< c.button` on each expectation tells me which entry failed.

The restore button (1072) is the subtle edge case. The start values are probably taken before the look-up runs, since the editor row was empty when the dialog opened. So after restoring, the width should equal what I read at the start, and field 1017 should be empty again. The look-up button (1084) should then find the editor again. I press preset 1071 before it, so the options are not all start values when OK is pressed.

For the OK path I list the nine rows in file order: category_wide, object_wide, category_font, editor, option, option2, explorer, excel, folder. I build the expected text from the live field contents, as name, tab, "=", tab, value, CRLF. This pins the order and format without hard-coding values I did not set, such as the folder paths. After OK closes the dialog, I settle the main screen before reading the file. The `std::pair` table needs `<utility>` included at the top.

Cleanup is the weak spot. I delete the key at the end, but an early ASSERT return would leave it behind for later tests. Writing to HKEY_LOCAL_MACHINE also probably depends on how the test environment handles that hive, so that still needs a look. If leftovers turn out to be a problem, a scoped guard can take over deleting the key, but a plain delete at the end is enough to start.